PDF exports of the map come out larger than they should be, and compressing the pages is slow. Every coordinate on a page is written with many decimal digits, far more precision than any printer can use. The pages should be written more compactly and be quicker to produce. They must still look the same on paper: the same line widths, and positions that stay accurate well below what printers can resolve.

Today Zeichenflaeche maps device units to pixels with a plain multiply in px(), x times faktor_. On the PDF writer, which runs at pdf_aufloesung (600 dpi), that gives arbitrary fractional values, and the PDF engine writes each of them out as a long decimal. Whole numbers would be only a few digits each. Rounding to 600 dpi pixels, though, would move lines visibly and make them jitter. So I plan to let the device run at a finer grid and round every position to whole device pixels. The constructor gets a feinteilung argument, defaulting to 1 so pictures keep their behaviour. When it is greater than 1, faktor_ is multiplied by it and a runden_ flag makes px() round each coordinate with std::nearbyint. The PDF side sets its writer resolution to pdf_aufloesung times pdf_feinteilung and passes pdf_feinteilung when it builds the surface. With 8 that is a 1/4800 inch grid, about 5 micrometres.

Callers still give widths in 600 dpi printer pixels. A separate breitenfaktor_ has to scale pen widths in stift() and rechteck(), or every line would become eight times thinner. I'm keeping widths unrounded because only positions need whole numbers. Anything else that sets a pen width, or draws text or fills without going through px(), probably needs checking too. A test should confirm that with feinteilung 1 the coordinates are unchanged, and with 8 they are whole numbers and the pen widths are scaled.